The fuzz targets and their shared helper header name their functions in PascalCase: Shown, Decode, SplitLines, IsMachineSafeLine, and file-local helpers such as Copied, ExpectedLine, Check, Texts, Records and Parse. The rest of the project's functions, like composeCncLine, roundHalfEven and parseSettings, start with a lower-case letter. The fuzz code should follow that same lower-camel-case convention, and helper names should say what the helper does. Behaviour and failure messages must stay exactly the same. Only the names and the layout that the longer names force should change.

In the CNC line fuzz target, the file-local helpers are named Copied and ExpectedLine. It also pulls Shown, Decode, SplitLines and IsMachineSafeLine from the shared fuzz namespace. Copied trims a text and swaps the locale's decimal separator for a point. ExpectedLine builds the line that composeCncLine should produce, rounding n to a whole number and D to 4 decimals. The target compares the real line against that expectation and checks it with IsMachineSafeLine. Shown is what makes every failure message quote the text with non-printable characters escaped. The names are the only thing out of line with the project: the calc and state code is all lower camel case, and the fuzz layer alone uses PascalCase.

I rename the header functions rather than wrap them. Keeping both spellings would leave two names for one thing and would only postpone the cleanup. Shown becomes printable, because the function returns a printable form of the text, and that reads better in a message-building expression than a past participle. Decode, SplitLines and IsMachineSafeLine just lose their capital. The local helpers get clearer names along the way. Copied becomes copiedText, because a bare lower-case "copied" reads like a flag. ExpectedLine becomes expectedLine.

The header is shared, so every fuzz target that uses it has to change together, or the build breaks. That covers at least the session target and the settings parse target. The session target's local Check becomes checkOutcome, since a lower-case "check" is vague next to FUZZ_CHECK. In the settings target, Texts, Records and Parse become textsOf, recordsOf and parseInto. Plain lower-case "records" would clash with local variables named records, and "parse" says nothing about the target values. Storable becomes isStorable, and Prefilled and CheckWholeFile just lose their capital. I still need to search for any other caller of the old header names, including other targets or scripts, before I finish.

The edge cases here are about not changing anything by accident. The what string in the CNC target has to keep the same pieces in the same order: mode, options, n, S, D, Z, pitch in millimetres and threads per inch. The longer name printable pushes the lines past the column limit, so I let the formatter re-wrap the expression instead of reordering it by hand. The same goes for the ternary inside copiedText in the tap case and the final FUZZ_CHECK comparing line with expected. The tapWithoutPitch branch, the catch handling for InputError and std::exception, and the `% 3` on the decoding selector all stay exactly as they are.

I am not changing the constants EnglishWords and DanishWords, or the enum Decoding. Those are values and types, not functions, and PascalCase fits them under the usual convention. The same applies to RecordCount and AllFields. Touching them would widen the change for no gain.

The fuzz targets are the tests, so the check is that each one builds and runs its corpus with the same outcome as before. A failing input should print the same message text, and the escaping of non-ASCII characters should be unchanged. A quick grep for the old identifiers should come back empty, which confirms nothing still refers to Shown or the PascalCase helpers.